Delivering a block of packed output always runs the repair passes for missing samples. These are the special-marker pass, the NaN pass for real output, and the blank pass for integer output. They scan every sample even when the conversion already knows the run holds no NaN and no -DBL_MAX. That wasted pass costs throughput on large clean images. Runs known to be clean should skip this work, and the output should stay identical.

In DeliverBlock, after the kernels convert a chunk, the code chooses one repair pass. It calls PutSpecial when there is a special marker that fits in specialBytes_. Otherwise it calls PutMissingAsNaN when the output type is real. When markBlanks_ is set it also adds PutBlanks to blankSamples_. Each of these walks all n samples looking for values that are missing. The conversion tally already records things like lowest (-DBL_MAX). I plan to give PackTally a noneMissing field that the kernel sets only when it actually looked and found neither NaN nor -DBL_MAX. It defaults to false, so a kernel that did not look keeps today's behaviour.

I will derive one flag, missing = !tally.noneMissing, and guard all three passes with it. The if/else structure has to stay the same. A run with a marker and no missing samples must not fall through to the NaN branch. NoteUsedCodes during blank pass 1 must still run on every chunk, because it records used codes, not missing ones. Tests should check that clean runs give byte-identical output and the same blankSamples_ count. They should also check that runs with NaN or -DBL_MAX are still repaired.